Two things about the fleet "what if" command are wrong today. First, when the folder or the list file cannot be read, the error message does not say which path failed. It reports only a generic "not found", "access" or "I/O" description, so a user running several batches cannot tell what went wrong. Second, `--km -100` is accepted even though it leaves no kilometres and so no cost per km. Every vehicle row then fails the same way. That value should be refused up front as incorrect usage, and the help text should say that km changes must be above -100.

Today FicherosDeCarpeta throws a bare ErrorEjecucion. It uses kErrorAcceso or kFicheroNoEncontrado when the path is not a directory, kPermisoDenegado when the iterator cannot open, and kErrorES when iteration fails. None of these carries the folder's name. The list path works the same way: entrada.emplace(*lista) builds a ListaFicheros, and whatever ErrorEjecucion that throws goes out unchanged. I want the message to keep the same error number, so the exit code does not change, but append the path. I'll add a small helper that builds an ErrorEjecucion from the number alone to get its standard Descripcion(), then builds a second one from the number plus that text followed by ": «ruta»". This relies on ErrorEjecucion having a constructor that takes a number and a message. I should check that this two-argument form exists and behaves as I expect.

For the folder I can call the helper at each throw site, since I own them. For the list I don't own ListaFicheros, so I wrap only the emplace in a try/catch on ErrorEjecucion and rethrow Nombrado(e.Numero(), *lista). I keep the folder call outside the try so folder errors are not named twice. Later errors, raised while the list is read as it goes, stay unnamed. That is acceptable for now. One odd case is a list given as "-" for stdin; the name will just be "-", which is still informative.

For the km change, the parsed percentage is stored in cambios.km. The existing check already allows -100 as the lower bound. Exactly -100 makes annual km zero, and each row then fails when it divides by km. I'll reject cambios.km == -100 right after the option loop with a UsoIncorrecto that says --km must be greater than -100. Other percentages may stay at -100. The help text in the command table needs "(más de -100)" next to the km mention.

For tests, the golden-output cases should replace the csv `--km -100` run with a plain `--km -100` run that now expects the usage error. That slot can move to a different csv case, such as a huge --salarios value, so csv output keeps coverage. I'll also add `--lista` with a missing file, so the golden output records the path in the message next to the existing missing-folder case.